In the verify command's JSON output, the "problems" array does not match what the command writes to standard error. Refused targets are printed to stderr as errors, but they appear only under "refusedTargets" and are missing from "problems". A script that reads "problems" therefore sees fewer failures than a person reading the terminal. "problems" should list every stderr message, in the same order, while "refusedTargets" keeps listing the refusals on their own. Verify should also label damaged blocks and format its error lines exactly as extract and the other commands do, so that messages stay alike across commands.

Right now the Verifier writes each finding that is not a note to stderr with a hand-written "twk: " prefix and a newline, in both PrintText and PrintJson. PrintJson then sorts the findings into three arrays by exact kind: kProblem, kRefusedTarget and kNote. A refused target reaches stderr but only the "refusedTargets" array, so "problems" and stderr disagree. I'll replace the fixed kind table with a small lambda that takes a predicate over Finding::Kind. "problems" keeps every kind except kNote, "refusedTargets" keeps only kRefusedTarget, and "notes" keeps only kNote. Each list walks findings_ in order, so "problems" follows stderr order line for line. A refusal then appears in both arrays. I'll say so in a comment so it doesn't read as a mistake.

The block label in CheckBlocks is also built by hand: the stream's Describe of record.where, then ": block N of ", then the entry label. Extract and the registry command build the same text, and those sites now go through a shared reader helper, BlockLabel. Verify should use it too, so the three stay the same. Likewise, the stderr lines should go through the shared MessageLine formatter instead of repeating "twk: " + text + "\n". That helper probably adds the same prefix and newline, but I should check its exact output before relying on it. Both the text path and the JSON path have to use it, or the two outputs will drift apart.

Edge cases: a run with only refusals must now give a non-empty "problems" array. A run with only notes must still give an empty one. The verdict and exit code don't depend on these arrays, so they should not change. Tests should check that, in JSON mode, "problems" matches the stderr lines in order once the prefix is removed. They should check that refused targets appear in both arrays, that notes never appear in "problems", and that a damaged-block message in verify reads exactly like the one from extract.